The help buttons in every dialog only show a placeholder saying help text or image is not available yet. They should show the real help text for their number, or draw its help image, and still clear the abort state, so users get actual guidance from dialogs.

Right now the Workspace constructor sets ui.onHelpRequested to a lambda that clears messages.AbortFlag and shows a TBoxKind::Help box. The box says "Help text N" or "Help image N" followed by "not available yet in this version". The menu-state test pins down that placeholder by checking that the Help box mentions 1030. I'm going to route the button to a help module that looks the entry up in the help files, using korvant.hlp below 4000 and ax9.hlp otherwise. It shows the text, or draws the image, and leaves AbortFlag clear afterwards. I'm putting this in a shared function instead of growing the lambda, because input-field hints and the Help Images menu item need the same lookup.

Images are drawn while a dialog stays open, so the Ui needs onDrawingChanged and onPrintDrawing hooks. The desktop sets them and unsets them in its destructor. The test should check that AbortFlag is cleared and that exactly one box entry appears with the caption "TEXTE D'AIDE No.1030".